When the update server or the network probe stops answering, every asynchronous command in the app stalls. A health probe, an update check or download, a background check, or applying an update can each sit on a worker of the shared command pool for as long as the server takes. On a small till that pool is easily used up, and unrelated commands then wait behind them. Calls that wait on a server or the disk should no longer be able to block other commands.

Right now dispatch_command wraps every async body in a task that owns the moved Invoke and hands that task to the app's runtime().spawn. So download_update, check_for_updates, get_network_status, start_background_check and apply_update_and_restart all run on the same command-pool workers as everything else. A probe that hangs keeps a worker busy until it returns, and a few of those at once starve the pool. The tray's check_update and restart_update entries spawn onto the same pool, and spawn_get_network_status does as well. All of them need the same treatment.

I'll keep the try/catch task exactly as it is, including the failure reply built by task_failure_text and the rethrow. I'll only pick where it runs. A small predicate over CommandId names the outside-waiting commands, and those go to fw::spawn_blocking. The rest keep using the runtime. I'm choosing this over a bigger pool: growing the pool only moves the limit, and a hung server still takes all the workers in the end.

The predicate has to stay in step with the bodies that really block, so a new network command will need adding to it. For tests, App gets use_runtime so a test can size the pool like a till's. A test should fill that small pool with hanging update or probe calls and check that an ordinary async command still gets its reply. It should also check that a failing blocking task still produces the failure text.